The screenshot tool's "Broken links" picture only covers the few pages crawled earlier in the run. It should show the broken links for the whole site, including pages that answer 404, so the documentation image reflects real results and not an almost empty view.

TakePictures drives the dialog through a scripted sequence. It saves the results view and the links view, then posts ID_SYS_BROKEN_LINKS and captures "Broken links" straight away. The crawl behind that capture is the earlier one, limited by nPages, so pages that answer 404 are probably never reached and the broken-links view comes out thin.

Before opening that view, I want a wider crawl. I'll set IDC_PAGES to "100", click IDC_CRAWL with BM_CLICK, and wait with the existing WaitFor helper until DlgText on IDC_STATUS starts with "Completed". I'm using rfind at position 0 as the prefix test because the status line probably carries counts after that word. I'll allow 120 seconds, since a whole-site crawl takes longer than the earlier steps. On timeout I'll print the current status to stderr and set bOk to false, but still take the picture, which matches how every other step folds failures into bOk. To check it, run against a site with a known 404 page and confirm that page appears in broken-links.bmp.